Indicators that sit directly against Chinese or Japanese text are handled badly when rule text is scanned. Such scripts are written without blanks, so a domain, IP address, hash or CVE identifier glued to them is usually missed. A URL runs on and swallows the following sentence, including full-width punctuation, as if it were part of the address. Rule text and articles from these sources should yield the same indicators as English text. A URL should end where the surrounding text begins, unless its host itself is written in such a script.

Right now `scan_rule_text_for_iocs` compiles each entry of `RULE_IOC_PATTERNS` as a plain `Regex`. The article patterns note that `\b` there is a boundary between a Unicode word character and anything else. Han and kana count as word characters, so `\b` never fires between a CJK character and a following Latin letter or digit, and an indicator touching CJK text is not a whole word. The URL pattern `https?://[^\s'"<>]+` has the opposite problem: it stops only at blanks, quotes and angle brackets, and in unspaced text the next of those may be far away.

I want one notion of "indicator boundary" shared by every place that scans for indicators. That covers the rule scanner here, `CVE_PATTERN` through `cve_regex`, and `ARTICLE_IOC_PATTERNS`. So I am moving all three onto `ioc_scan::IndicatorPattern`, whose `\b` treats letters of unspaced scripts as outside the word and which offers a `\p{Unspaced}` class. I could rewrite every `\b` as hand-made lookarounds, or list the CJK ranges inside each pattern. That would copy the same fragile ranges into three files and make the patterns unreadable. Keeping the pattern text as it is, and changing what compiles it, leaves the IP, hash and domain patterns untouched.

The URL pattern needs a real decision. I split it in two. If the host starts with an unspaced letter, the URL runs to the next blank or quote as it does today, so internationalised hosts stay whole. Otherwise it stops before the first unspaced character. This means an ASCII-host URL whose path contains CJK characters is cut at the first one. I accept that, because the trailing-sentence case is far more common. I am also documenting the rule in the comment above `RulePattern`.

I still need to check a few things against the rest of the project. `IndicatorPattern` must expose the same search and iteration calls that the body of `scan_rule_text_for_iocs` and the callers of `cve_regex` use. Any other place that names `const Regex&` for the CVE pattern needs its type updated. The `class_items` helper, probably used to build the unspaced class, gets a test that its ranges match exactly. Tests here should pin down several cases:
- A domain, IP, hash and CVE directly adjacent to Han or kana are found.
- A URL followed by CJK text or "。" ends before it.
- A URL with a CJK host still runs to the blank.
- Plain ASCII input gives the same results as before.